The main window keeps its own record of which monitoring windows and status boards are open, in fixed arrays that are separate from the console's register of its monitoring windows. Two records of the same thing can drift apart, for example after a window closes on its own. The main window should ask the console's register whether a view or board is open and what it is, so that one record holds the truth.

Right now `IsViewOpen` and `SetViewCaption` go through `ViewSlot`. That function maps a `MonitoringView` through `ViewIndex` to an entry in `views_`, or bounds-checks the board against `kHuntGroupBoardCount` or `kTrunkGroupBoardCount` and picks an entry in `huntGroupBoards_` or `trunkGroupBoards_`. Those arrays duplicate what the console's `Windows()` register already tracks. Since `View` is becoming a query on `console_->Windows().Window(view, board)`, I am dropping `ViewIndex` and both `ViewSlot` overloads. Both functions then become plain calls to `View`: open means non-null, and the caption goes on the returned widget. I'm not keeping a slot-pointer API that wraps the register, because handing out writable pointers into the main window's own storage is exactly what lets the two records diverge. Opening and closing go through the register's Open and Forget instead.

For edge cases: an out-of-range board or an unknown view must still read as closed. I'm counting on the register, or `MonitoringWindows::ValidSlot` in `OpenView`, to reject those the way the old bounds checks did. That needs a look. Other callers also have to change. `CloseView` gets a view-and-board overload that tells the register to forget the slot before the window closes. `Operations` takes a view and board. `huntGroupBoards_` and `trunkGroupBoards_` become read-only accessors, and the hosts stop reaching into the form as friends. A test should pin down that `IsViewOpen` turns false after a view closes, and stays false for bad board numbers.